Changing an environment variable through ProcessEnvironment::setValue only coordinates with our own snapshot lock. Qt code elsewhere in the process, such as qgetenv, can read the environment while it is being modified. Setting or removing a variable should also keep Qt's environment readers consistent.

Right now setValue takes environmentMutex() and then calls ::setenv or ::unsetenv. That keeps snapshot() from copying environ halfway through a change, but only code that takes our mutex benefits. Qt's readers, qgetenv and its relatives, don't know about our lock. They take Qt's own internal environment lock instead, so a Qt read on another thread can still walk the table while we are reallocating it. The fix is to make the change through qputenv and qunsetenv, which hold Qt's lock. We still keep our mutex so snapshots stay whole, which means a change holds both locks. qputenv takes the QByteArray directly, so passing constData() is no longer needed. The include changes from stdlib.h to QtGlobal.

Routing our own reads through Qt instead of locking would not cover snapshot(), which walks environ directly. Lock order needs a look: snapshot() must never take Qt's lock while holding ours in the opposite order. I also want to check that qputenv reports failure the same way setenv does, if any caller cares. The existing test that launches tasks while another thread changes the environment should keep passing. A test that reads with qgetenv during concurrent setValue calls would pin down the new guarantee.